The CP932 codec turns the single bytes 0x80, 0xA0 and 0xFD..0xFF into U+FFFD and counts them as bad. Windows reads these bytes as U+0080 and U+F8F0..U+F8F3. Files written on Windows that contain them therefore lose data and do not round-trip. The codec should read and write these bytes the way Windows does. Callers also need a way to check whether a byte sequence is fully decodable as CP932.

Today the decoding table comes from the C library's "CP932" converter, and that converter refuses these five single bytes. In decode, any byte that is not ASCII, half-width katakana or a lead byte falls through to the stray-byte path, so it becomes U+FFFD and bumps bad. The encoding table is only the inverse of that table, so U+0080 and U+F8F0..U+F8F3 have no mapping, and fits() rejects text that holds them.

I'll keep one small table of byte/character pairs. Decode uses it when leadIndex is negative, and the constructor adds its inverse to the encode table. That keeps the generated table untouched. Windows writes nothing else for these characters, so they round-trip. Encoding detection also wants a yes/no answer, so I'll add isValid. It accepts any non-lead byte, and it rejects a lead byte at the end, a byte that is not a trail, or a pair that maps to 0. The bad-byte tests for 0x80, 0xA0 and 0xFD..0xFF must change. They should become round-trip cases, and a new bad case should cover a lead byte before a non-trail byte. A file-level write test should pin down the exact bytes.